When the application launcher is missing, the service stops but Windows is never told why. The final status says nothing of the error, so "sc query" shows no cause and service recovery does not count the stop as a failure. The "-debug" console run also exits with 0 and then reports a spurious StartServiceCtrlDispatcher failure. The debug log says only "Application exited", without the exit code. Failures should carry their Windows error, and the log should show the code.

The supervision already logs the failed launch with " Error code 2" and raises an error event. The status it reports to the service control manager never gets a Win32 exit code, so QueryServiceStatus shows 0. In the host's main, COMMAND_DEBUG sets debugMode, calls CmdDebugService and then breaks out to the dispatcher path. A console run can never reach the dispatcher, so it logs a dispatcher failure and the run's exit code has nothing to do with what happened.

I want the exit code in the status itself. A setter, guarded by the same status lock as the other updates, lets the supervision write ERROR_FILE_NOT_FOUND before the last report, and 0 stays the value for an ordinary stop. For the debug command, CmdDebugService should return the error and the host should call finish with it right away. This beats adding a special case inside the dispatcher call. Install and remove can pass their results through in the same way. The "Application exited" line will also carry the child's exit code, so the log can tell a clean exit, a kill with 999, an error exit and a crash apart.

The ServiceLife tests need a helper that reads dwWin32ExitCode from QueryServiceStatus. In the missing-launcher test I will check that the service status holds ERROR_FILE_NOT_FOUND. I will also check that "-debug" exits with that same code, prints the failure with " Error code 2", and leaves no "StartServiceCtrlDispatcher failed." in the message log. The graceful-stop test should expect "Application exited with exit code 0".